When the emergency contact's serial port disappears, the only sign is a notice on the PC, and nobody may be there to read it. The day's record should also say that the emergency button was dead and on which port. The record line should read clearly as a failure. It should be labelled as the emergency button, not as the web page.

Today actionLine assumes every ActionRecord comes from the network page. It prefixes the period with "หน้าเว็บ: " and builds the first reason part from the Thai role name, a space, and the client address. A record from the contact will have kFromContact, an empty role and the port as its address. With the current code it would be mislabelled as a web-page action. Its reason would also start with a stray space, because role.value of an empty string gives an empty string and the space is still added.

So I choose the prefix by a.from: "ปุ่มฉุกเฉิน: " for kFromContact, and the web-page prefix otherwise. I add the role and its space only when the role is non-empty. Page records keep the same text. The "failed" outcome already gets kRed, so the line should count as trouble without any other change.

The lost handler in BellCore needs to write the record with the clock, the port and the reason. The ActionRecord comments should mention the contact. A test should vanish the contact and then check four things: one action that day, from kFromContact, address COM2, and a reason that contains the cause. It should also check that the rendered period starts with the button label and that isTroubleLine holds.